The tool can assemble and disassemble scripts, but there is no way to see which instructions the engine actually supports. Script authors have to dig through source to learn opcode bytes, mnemonics and operand shapes. Add a command that prints the full instruction set.

The command file currently registers only `asm` and `disasm` through `ORVTOOL_COMMAND`. The opcode tables clearly exist somewhere, since the assembler and disassembler depend on them, but the user cannot see them. I'll add a no-argument `ops` command that walks `allGroups()` from the instruction set header. For each group it scans codes 0–255 and skips any slot whose `OpInfo` has a null mnemonic. For each real op it prints the opcode bytes, the mnemonic and the operand string. Escaped groups print the escape byte and then the code. Plain groups print only the code, padded so the mnemonic column still lines up. Any extra argument falls back to `usage("ops")`.

Reading the tables directly means the listing cannot drift from what the assembler accepts. I still need to check that `allGroups()` and the `escape`/`ops`/`operands` fields are exposed the way I expect. A test should check that a known op from the primary group and one from an escaped group both appear with the correct bytes. It should also check that an empty slot produces no line.